When a client that has not logged in sends a request whose head announces a body too large for it, the server refuses it on the head and closes the connection. A client that keeps doing this reconnects at once and sends the next large body. Each body is copied into the socket buffers and thrown away. Such refusals should be answered only after a configurable delay, with the connection held unread until then, and only up to a bounded number at once. Logged-in users should still be answered at once, and held connections must be answered when the server stops.

Today the access handler queues the refusal as soon as it decides on the head, and the engine then reads nothing of the body and closes the connection after the answer. Nothing slows the client down, so the same client can resend as fast as it likes. The server already keeps a `timers_` multimap under `jobsMutex_` for postponed requests, and `stop()` turns every pending timer into a 503 job because its time will not come. That is the natural place to park a held refusal as well.

I do not want a worker to sleep through the delay. With a small thread count that would block everyone, and the test runs with one worker to show it does not. Instead I suspend the connection with its answer already queued, add a timer entry, and count it in `heldRefusals_`. When the time comes, a shared `timeUp` helper under the lock turns the entry into a job. For a held refusal that job resumes the connection, and the engine sends the queued answer unchanged. For a postponed request it runs the request, or answers 503 if the server is stopping. `stop()` then has to go through the same helper.

A refusal is held only when all of these hold: the delay is positive, the session is not logged in, the announced body exceeds the smaller of `maxAnonymousEventBytes` and `maxEventBytes`, the server is not stopping, and the cap `maxHeldRefusals` has room. A body of unknown length or with chunked encoding counts as the largest. The delay also needs a setting and wiring in the module. The test should pin down several things with a cap of 2. Of three anonymous uploads, two are held and one gets 413 at once. A logged-in user gets 413 at once and is still served. After stop, the held connections receive their 413.